Pseudo-section plots put their y-axis ticks and grid lines at the axis's automatic round values. The actual levels fall between those values and go unlabelled. Each level needs its own tick, label and grid line, so readers can tell which row is which level. Other plots should keep their current automatic ticks.

At present, draw_axes and draw_grid in PlotFrame both ask y_.ticks() for tick positions. That makes the Axis's round values the only places that get a tick mark, a label and a horizontal grid line. For a pseudo-section the rows sit at specific levels, so the round values do not line up with the data. I want the caller to be able to pass an explicit list of y positions instead. I will add a set_y_ticks setter that stores a vector, plus a private y_ticks() helper. When the stored list is empty, the helper falls back to y_.ticks(), so every existing plot behaves exactly as before. I prefer this to changing Axis itself, because the tick choice is specific to one panel and the Axis type is probably shared by other plots.

Both loops then go through y_ticks(). The label still comes from y_label if one is given, otherwise from y_.label(t), so custom values get formatted the same way as the round ones. The x axis stays as it is. The header needs <vector>. The pseudo-section code that calls set_y_ticks with its levels still needs a look. A test should check that an empty list gives the default ticks, and that a set list puts ticks and grid lines exactly at the given values, including values that are not round.